Inline images that carry a filter currently end at the first qualifying "EI" from the start of their data. Compressed or encoded bytes can spell " EI " by chance, so the image gets cut short and the rest of the content stream is misread. Renderers instead treat filtered data as running as far as the first filter's decoder reads it. The new decoder-extent code is untrusted-input parsing and needs fuzz coverage. The fuzz harness should drive every supported filter over arbitrary input, with and without parameters. It should also check the zlib extent against zlib itself.

The fuzz driver's run_road already walks a document through extraction, writing, redaction, history and insertion. It does not yet reach the new per-filter data-extent logic. That logic now decides where filtered inline image data ends: FlateDecode, ASCIIHexDecode, ASCII85Decode, RunLengthDecode and LZWDecode, each reading data until its decoder stops. It takes its parameters from /DecodeParms or /DP. It is hand-written scanning of untrusted bytes, so I want it run directly on the raw fuzz input and not only through whatever inline images happen to appear in a parsed page.

The invariants I can check without knowing the correct answer are bounds. The reported extent.read must not exceed the input size. When a length is given, it must not exceed extent.read, because the image's end lies within what the decoder consumed. I run every filter name against three parameter sets. One is the default FilterExtentParams. One sets early_change to 0, since that changes how LZW widens its codes and is the easiest parameter to get wrong. The third is parsed from the input text itself through read_filter_extent_params, so the fuzzer also exercises the parameter reader.

For Flate I can do better than bounds: I have a real oracle. I write a small helper around zlib's inflate that discards its output into a 64 KiB buffer and records total_in when inflate returns Z_STREAM_END, Z_DATA_ERROR or Z_NEED_DICT. Otherwise it reports nothing, which means zlib is waiting for more input. zlib_stream_extent must agree exactly. The loop continues only while inflate returns Z_OK with the output buffer full. Any other case with no stop recorded, such as Z_BUF_ERROR, leaves the result empty, the same as running out of input.

Random bytes rarely carry a valid zlib header, so I also test the input with 0x78 0x9C prepended. That lets the fuzzer reach the block-parsing paths. Both variants are compared. I cap this at 1 MiB of input because I copy the buffer and inflate it twice. The bounds checks, which do not copy, run at any size.

This needs zlib.h, which the file probably already includes for other reasons; that still needs a look. It also needs the two new headers. The call goes right after exercise_writers, before redaction, and is independent of the document. Failures go through the existing fail helper with distinct messages so crashes are easy to triage. The unit tests elsewhere pin specific cases: EI inside hex, A85, run-length, LZW and stored-deflate data, and the precedence of /Filter over /F. The fuzz target covers agreement with zlib and staying in range.